School names in the ACT field-of-32 bracket often do not fit. The columns have uneven widths, and each slot is a single line in the bracket's own larger type, so long names get cut off. On the right-hand half the seed labels are clipped at the window's edge. Every slot, and both finalists, should show a school's whole name, on up to two lines, in the same type the game grids use. The two halves should be laid out evenly. On the small screen the bracket may scroll sideways rather than lose text. This matters because a bracket with clipped names cannot be read.

Today ActBracketForm paints straight onto itself in paintEvent and fixes its size to the geometry's Width by Height. The columns come from two hand-tuned arrays, LeftColumns and RightColumns. In the large layout they step 0, 1100, 2310, 3550 on the left and 9580, 8400, 7200, 5920 on the right, so the spacing is uneven. Every slot label is LabelWidth wide and one LabelHeight of 330 tall, set in RegionPt. The right-hand seeds start at 9580 in a 10740-wide window, which leaves less than the 1275 LabelWidth, so SlotRect clips them with std::min against the window's edge. The small layout even carries a comment that the last line's label ends inside the window. The centre labels each have a hand-placed left, top and width.

The cause is that the geometry is placed by position, not by what a name needs. My fix is to describe the bracket by a single ColumnWidth wide enough for a school's name on two lines in the grid's type, plus a CentreGap for a finalist's name. The total width then follows from those two numbers: eight columns plus the gap. A ColumnLeft helper mirrors the right half from the far edge, so both halves are symmetric by construction and each column starts where the one outside it ends, at the line joining its games. The centre labels need only a top and a width, and CentreRect centres them on the middle.

LabelHeight becomes one text line, 195 twips. Each slot label spans two of them and is bottom-aligned, so the name sits on its line and wraps upward. SlotRect places the label's bottom one LabelHeight below the slot's y. That pushes the first seed's top up by a line, so the column headings must end LabelHeight earlier. The regions' names beside the champions' lines have to move by the label's new height plus a small gap: above the name in an upper quarter, below it in a lower one.

I considered just widening the window, but at the grid's type the small layout does not fit the small screen. So drawing moves onto a BracketBoard child that carries the white background and calls DrawBoard. ShowBoard then shows that board in the form at ViewWidth. For the large layout ViewWidth equals the full width. For the small layout it is 11250 against 8·1395+1590 = 12750, so it scrolls across instead of clipping. The title must centre on the board's width rather than the form's, and the logo's left edge sits 750 twips left of the board's middle.

This needs shared helpers that the NCT form also uses. MakeRegionLabel and SetRegionTexts stop taking a point size and use the grid size, non-bold and bottom-aligned. NctBracketForm moves onto a board the same way. RegionPt gives way to FinalPt for the finalists and the region headings. The finalists become two lines tall and bottom-aligned. The final site sits under the final, top-aligned, and now also goes through SetBracketText so it gets the same fitting as the other labels. The header's struct changes to match, including the ViewWidth field and the Width() accessor.

A test should pin down that Width() is eight columns plus the gap for both layouts. ColumnLeft for the left half and for the right half should mirror each other, and no slot rectangle should extend past Width(). Each SlotRect should be two LabelHeights tall with its bottom one LabelHeight below the slot's y. CentreRect should be horizontally centred. The large layout's ViewWidth should equal its width, and the small one's should be narrower. A long school name in a seed slot should wrap onto two lines without being cut.